The sensor connection dialog colours and marks groups of multi-sensor interfaces wrongly when the ports have COM numbers above 255, or numbers that do not follow the interface's order. Groups should be matched by port name, and the group's master should be recognised as its leader wherever its row stands.

Today the frame interface's MultiportGroups returns each group as a string whose characters are COM numbers. The dialog turns each row's port name into a number and looks for it as a char in that string. A COM number like 599 does not fit in a char, and two such numbers can truncate to the same value. So rows get put in the wrong group or in none. The dialog also takes the first matching row in the list as the leader, not the interface's master. I'll change the interface so each group is a vector of port names, with the leader first. The implementers can then fill it from the detector's name-based groups. I'm not widening the character code, because a char still could not hold four-digit numbers.

Every implementer of the interface has to change too, including the test double. The dialog then compares names with CMasterSlaveDetector::IsSamePort, matching on the first word. It sets the leader row only on the row matching members.front(). A test should use the simulator's chosen COM numbers, for example a master above 255 that sorts after its slaves. It should check that every member is coloured and that COM_SetLeaderRow receives the master's row.